Closing a database never writes its settings table back to the file. It should. When the file cannot take that write, for example because it is read-only or the disk is full, the close should still end normally and leave a readable note that the settings were not saved. That note needs its own entry in the program's message table, and the message-table tests must accept it.

The message table currently holds 62 entries, grouped in four ranges: 65152–65160, 65168–65199, 65208–65225 and 65230–65232. The tests check that every entry falls inside one of these ranges, appears once and has a non-empty text, and that numbers such as 65226 and 65233 have no text. The new close path in the database needs a message saying the settings table was not saved. Its wording is probably the one the dataset test looks for, "\"Lumbra__DbSettings\" table was not saved". I am giving it the number 65234.

That makes 63 entries. 65234 does not extend any existing range; it stands alone next to 65232, and 65233 stays unassigned. So the range check gets one more alternative for exactly 65234, and I leave the existing bounds alone so nothing else slips through. The unknown-numbers test keeps 65233 as a gap that has no text, and it gains 65235, which sits just past the new entry. Together they pin the entry down on both sides.